Scanning a big folder tree with thousands of small folders is slow, because the visible status pane repaints with every folder walked and that repainting costs more than the walk itself. The pane should update only a few times a second, still show the first folder at once, and end on the start folder. Tests that follow the walk at each yield still need every folder.

ScanFolder walks the tree depth first from an explicit stack. For every folder it calls ShowFolder on the files pane and then yields to the window, so each folder puts new text into the command bar's status pane and costs a repaint at the next yield. I will still set StatusBar1's panel 1 for every folder, since that costs no visible paint. The visible pane at commandBars.statusBar() will only take a new path when none has been shown yet or when at least a short interval has passed since the last one. A plain time check beside the loop is enough, with an optional time point so that the first folder always shows.

This breaks the tests that read the visible pane at each yield, because it now skips folders. The ScanPaneTest fixture and the test that removes entries while the scan yields should read StatusBar1.PanelText(1) instead. The depth-first test should check that the visible pane ends on root, which probably comes from the final ShowFolder after the walk and still needs a look. The Qt view test can no longer expect an exact list of paths. It should check that three are shown, that the first is the top folder, and that all lie under it.